Movie files whose media data is cut short, such as an interrupted download or copy with the movie atom first, get every missing sample read as eofErr. Such files should play what lies whole in them, as players do, with the cut pictures counted for the log. Tracks without an edit list whose composition offsets delay every picture also start with no picture and push their last pictures past the track's end.

Today a track without an edit list gets a single edit from media time 0 spanning the media's duration. When composition offsets push every picture later, as an encoder's reorder delay does, the track's start shows nothing and its last pictures end after the edit. I want a helper in this header that gives the earliest display time and latest display end. Without offsets it returns 0 to the duration; with no samples, 0 and 0. It should walk the offset entries rather than each sample, so the cost stays that of the tables. I think the samples past the last offset entry show at their decode time.

For truncated files I need a second operation that keeps the first count samples in decode order. It drops later runs, trims a partly kept run's sample count and data size, recomputes the duration, and cuts the track's edits where the media now ends. Trailing empty edits should probably go too.

The loader decides the count per track: only runs in the file itself count, and only samples wholly inside it are kept. A video track left with no picture is a damaged file. Tests should pin down a cut in the middle of a run, a cut before the first sample, and a delayed-offset track getting an edit that starts at its first picture.